When a show or music list fails to load in the sound form, the failure is silent. The user gets no message, and an empty or missing list looks the same as a broken one. That is true whether the list was picked with the load buttons or restored from a saved path. Read errors should be reported to the user with the reason. A list file that simply does not exist yet at startup should still be skipped quietly.

Today `ReadPathList` returns a bare bool. `LoadListBox` folds an empty file name and a failed read into the same `false`. The two click handlers, `SpeedButtonLoadListClick` and `SpeedButtonLoadListMusicClick`, only write a log line. Because of that, nothing in the UI says why a list did not appear. In the other files `ReadPathList` now returns an `IoResult` carrying `error` and `message`. The read also refuses a FIFO or anything over `kMaxPathListBytes`. So the callers here have to test that result and can report it. I bind it in the if-initialiser, `if (const IoResult r = ReadPathList(...); !r)`, and pass it to `ReportReadFailure(file, r)`.

The two paths need different rules. The handlers act on a file the user just chose, so every failure is reported, including ENOENT, and the existing log line stays. `LoadListBox` restores a remembered list, and that file may well not exist. There I report only when `r.error != ENOENT`, the same rule the sequencer form uses for notes. That needs `<cerrno>`. An empty `file` still returns false without any read. `FillList`, the `box->count() == 0` check and the row clamping are unchanged.

The tests in the other files already pin down the result: a FIFO fails at once with a message, and an oversized list gives EFBIG with `out` emptied. It is probably worth checking by hand that ENOENT at startup shows nothing.